The harmonics and phase-angle measurement windows are only checked for having a label for every decoded value. Nothing confirms that, before any register data has been read, those labels start out blank rather than showing stale or placeholder text. A freshly opened window should show nothing until real readings arrive. The tests should enforce this for both windows.

In the harmonics and phase-angle window tests, ExpectLabelsInForm checks that each label named in the decoded THD or phase-angle block exists on the form. The only checks on blank state before any read are single spot checks: LabelTHD_V1 and LabelAngleIcUab are expected to be "". Every other value label could carry design-time text and the tests would still pass.

I want a check that covers every decoded label, run right after ExpectLabelsInForm and fed the same decoded block, so it stays in step with whatever the decoder produces. It probably belongs in the shared test helpers as ExpectLabelsNotReadYet, next to ExpectLabelsInForm. I still need to decide what "not read yet" means there, most likely empty text, to match the existing spot checks. I'll keep those spot checks and the caption checks, such as CaptionTHD_I reading "THD_Iavg:", because captions are static and must not be blank. If the forms currently ship placeholder text in value labels, the forms need fixing too.